When a user clicks Configure for this plug-in on the host's Plug-Ins tab, nothing happens. The plug-in silently ignores the Preferences call. It should answer with an information box that gives the plug-in's name, its description and a note that there is nothing to set, so the click visibly does something.

Right now FMExternCallProc sends kCallPreferences to the default case together with Idle and unknown kinds, so it does nothing. The dispatch unit test, Dispatch.OtherKindsDoNothing, asserts this: it loops over kCallIdle, 2, kCallShutdown, kCallPreferences, 6 and 255 and checks that the block is left untouched. Once Preferences gets its own case and shows a message box, that test would block on a modal dialog. Preferences therefore has to come out of the test's list of kinds. The other kinds in the list still do nothing and stay in the loop.

I won't try to test the box in this unit test. A MessageBoxA owned by the active window only behaves properly with a real host frame, so a Wine-based test driving the Plug-Ins tab is probably the right place. That test still needs to be written or checked. I'll leave a comment in the loop pointing there so nobody re-adds Preferences to the list. The test should still pin down that answer and idleKind stay unchanged for the remaining kinds.